GameLoop's two frame halves are named render and finishFrame, which undersells what they do. The first also advances the clock, drains events, scrolls and updates. The second also picks under the pointer and lets computer players think. Callers, such as the screenshot code, should be able to tell from the names where one half ends and the other begins.

Today frame() calls render() and then finishFrame(). render() sleeps until SDL_GetTicks moves past previous, so dt is at least 1 ms. According to the header it also drains the SDL event queue, scrolls, updates, clears and draws, but does not show the result. finishFrame() swaps the core context, then picks, and according to its comment also counts the frame and, once a second, lets computer players think. The name "render" hides the stepping, and "finish" says nothing about the pick. That matters because the pick reads the depth of the frame just drawn, so screenshots have to be taken between the two halves.

I'm renaming them to stepAndDraw and showAndPick rather than splitting them further, because the screenshot code only needs this one seam. The header declarations and comments, including the comment on frame(), change with the names. Each render/finishFrame pair in matchShots changes too, with saveScreen still sitting between the two calls. Any other callers still need a look. Behaviour stays the same, so the existing match screenshots should come out unchanged.